The 1d command only writes a picture, coefficients and scales. Users want to pick a band of periods, or the whole grid, and get files with the band's scale-averaged variance and its significance level, a band-pass reconstruction in the data's units, and the ridge. Today they have to work these out by hand from the raw coefficients.

The options struct holds output paths and flags for the 1d picture but has nothing for a band. I am adding an optional band choice using TBandChoice from the inference band header. When the choice is absent, no band is asked for. It carries either a period range or a whole-grid flag. I am also adding three output paths and a ridge minimum power with its own "given" flag. That flag lets validation tell an explicit --ridge-min 0 apart from the default. Both headers are included here.

The parser then needs several checks. P1 has to be above 0 and below P2. The band file options need --band, and --band needs at least one of them. --ridge-min needs --ridge, and the band files take a single input. The writability check and the batch job also have to change so that they build the band and write the files. Tests should pin down each usage error, "all" against "P1:P2", and a negative --ridge-min being refused.